The parallax study reads only the three measured positions of the classic exercise. A measurement file that lists more positions of the Moon cannot pass them on to the results. The further positions should reach the computation, each with its instant, so that the distance of the Moon and the charts can use them.

Today ParallaxResults carries Measured1 to Measured3 together with the great-circle basis MeasU, MeasW and the rates, and nothing else that was measured. Observation now holds a vector of further measurements, each with a calendar date, a clock in CET hours.minutes and a position in degrees. Later code such as the charts and a Moon-distance bound should not convert those again or look up Julian dates again. So ComputeParallax should store a ready form: the Julian date in UT, the date and clock as entered, and the position in radians on the unit sphere. For that I add a small MeasuredInstant struct and a vector of them, MeasuredFurther, in file order. That needs <vector>.

I keep the entered Date and Clock next to the Jd so any text output can quote the instant as the user wrote it. ComputeParallax fills the vector after it checks each Jd, so a bad instant fails with its line named, or its number when it came from no file. A test should pin down the order, the radian conversion, and a result with no further measurements.